When adding, replacing or deleting an examinee fails, the error box should explain why in plain words: another program changed or deleted the row, the database is read-only, the disk is full, or the database is locked. Today that explanation is looked up afterwards from whatever the data store last recorded, not from the failed call. So the box can give a reason that belongs to some other operation. The reason shown should always be the reason for the call that failed, and the member window should behave the same way.

Right now AddPatient, ReplacePatient and DelPatient return a plain int. On failure the form calls RefusalNote() with no arguments, and that reads dmdb::LastRefusal(), a value kept by the data module. The header comment admits this: "It speaks of the last operation." That only works while nothing else reaches the data module between the failing store and the box. It also relies on the module clearing its state before every call. The link between a failure and its note is global and implicit. I'd rather the call's own answer carry its reason.

So the store wrappers will return a small result holding the code and, when the code is negative, the reason captured around that one call. A code of 0 gets no reason, so the note stays empty there. The result converts to int, which keeps `result <= 0` and IntToStr(result) in the form working unchanged. RefusalNote then takes the result rather than consulting global state. The member form needs the same edit.

ReplacePatient also gains an explicit code argument, and I pass loaded.iCode. The header says no store reads iCode from the record any more, so the window has to name the row itself. Setting rec.iCode is now only bookkeeping for the next replace comparison. The MedicalRecordUnit include probably isn't needed here anymore; a build will confirm it. Tests should check three things. A stale refusal produces the "deleted or changed" note even if another call succeeds before the box is built. A zero result gives an empty note. Replace acts on the row given by the code argument.